A page with many words can produce an OCR reply longer than the fixed buffer the host hands to the plug-in, so the reply is cut and words near the end go missing. The host is gaining support for plug-ins that export a streamed entry, `OcrRecognizeStreamed`, which passes the reply back in pieces of any total length. The canned test plug-in cannot exercise that path today. It needs a variant that exports the streamed entry and otherwise behaves exactly as it does now. Tests can then check that long replies arrive whole and that result codes and failures are handled.

Today the canned plug-in has one entry, `OcrRecognize`. Under `gLock` it records the request in `gRequest`. If `gResult` is non-zero it copies "{}" into the buffer and returns that code. If `gFill` is set it fills every byte of the buffer with 'x' and leaves no terminator. Otherwise it takes `gReply`, or `CANNEDOCR_REPLY` from the environment when no reply was set, and replaces each "@N@" token with the request's Nth `imagePath`. The result is copied with `strncpy` into at most `size - 1` bytes, so it can never hand back more than the buffer holds.

A second entry has to produce the same reply as the first, so I move the reply-building into an internal `Answer(request, &result)`. It records the request, reports `gResult`, and returns either "{}" or the substituted text. Because it returns a `std::string`, it lives in an anonymous namespace between a closed and a reopened `extern "C"` block. `OcrRecognize` becomes a thin wrapper around it. The misbehaving-fill case belongs only to the buffered entry, since a streamed reply has no buffer to overrun. It keeps its old precedence: a set `gResult` wins over `gFill`, so the fill path runs only when `gResult == 0`. That path must still record `gRequest` itself, because it returns before `Answer` runs. I keep the catch-all that turns any escaping exception into -4 with "{}".

I could have added a runtime switch to the one library. Instead I compile the streamed entry under `CANNEDOCR_STREAMED` and build the source a second time as "cannedstreamocr". The host looks the entry up with `dlsym`, so only a library that truly lacks the symbol keeps testing the buffered and cancellable paths. The build files still need a look to add that second target with the define. I also need `<algorithm>` for `std::min`.

The streamed entry writes the reply in 1000-byte pieces. The last piece is shorter unless the reply's length is a multiple of 1000, and an empty reply makes no write calls at all. If the writer returns non-zero, the plug-in stops and returns -4, which is how the host's writer signals that memory ran out. Otherwise it returns the result from `Answer`, so a set `gResult` still arrives together with "{}". The cancel-check and its context are accepted but never called, so this plug-in cannot test stopping a job mid-recognition.

Tests should pin down that a reply well past the host's `kReplySize`, such as many "@N@"-substituted words on a dense rendered page, reaches the parser whole rather than cut. They should check that a non-zero `gResult` passes through the streamed path, and that `CannedOcrLastRequest` still reports the request on every path, including the fill path.